A playlist's kind is held as free text on Account, so any string can be stored and has to be normalised again wherever it is read. It should be a fixed, closed set of kinds, so a wrong value cannot be written. Old or odd spellings should still fold into a known kind, and this test helper should keep building accounts of each kind.

Today `Account::loginType` is a QString that defaults to "xtream". Readers go through `type()`, which normalises on every read, and writers go through `setType()`, which normalises on write. Code can still assign a raw string, as the test's "odd" case does with "something else", so an unnormalised value can sit in the struct and be compared raw. I'm making `loginType` an enum with three kinds and having `normalizeType` return one. Text only appears at the edges, through a function that renders the kind, used for JSON and storage. So `type()` and `setType()` go away, and callers assign from `normalizeType` directly. That keeps one place that turns text into a kind, instead of adding a setter beside a public field.

The folding rules must keep their behaviour. "local_m3u" must still mean a local file and not M3U, so the local check stays ahead of the "contains m3u" check. That broader check already covers the exact "m3u" and "m3u_url" spellings. Absent, blank and unknown text gives Xtream. In this test file, the `account()` helper and the "unknown kind counts as Xtream" case should build through `normalizeType`. The expected subtitles stay unchanged, which pins down that the "something else" fallback still gives Xtream. Other tests that compare the kind with strings need to compare with the enum, or with its rendered text, instead.